The test helper process that sets up a fake dining table can only be asked whether a picture is shown, how many threads sleep on a chopstick, or whether the table is idle. Nothing reports what each philosopher worker is actually doing. We need a command that waits until every worker has settled where its meal leaves it and then reports each one's thread, philosopher and stage. That gives a ground truth to check an outside reading of the table against.

Right now the board's hook only forwards each picture change to the gate, so the process itself keeps no record of how far each worker has got. The existing commands (shown, sleepers, idle) answer yes/no questions about the whole table. None of them says, per thread, whether a worker waits for its left chopstick, holds it and waits for the right one, or eats. To compare an inspector's reading against reality, I need that per-worker truth, taken without the inspector. I'll add a WorkerReport that also hears the hook. Its Note runs on the worker's own thread before the picture changes, so it can key progress by tid. Because of that, the hook calls report.Note before gate.Pass; otherwise the gate could hold the worker before its progress is recorded.

The new "quiet" command calls report.Quiet(table, PatienceMs), using the same patience as the other waits. It answers "busy" on time-out and otherwise "quiet" with one tid:philosopher:stage word per worker. The tricky part is settling. A worker's stage is only trustworthy once its thread really sleeps where that stage says, judged from its state in /proc. A worker that has begun returning its chopsticks is in motion, so it should probably not count as settled. Tests should pin down all three stages, the busy answer when a worker never settles, and that the words match the table's running workers.